The scale and chord pitch-class helpers always hand back a freshly built vector, and the chord helper builds a second one internally for the scale. The audio thread needs these sets on every block, so each block allocates, and the first call also sets up function-local static vectors. Blocks should be able to get the same pitch classes written into storage the caller already owns and has sized in advance, without allocating. The results must not change for any root, scale class or chord mask, and the existing value-returning helpers should keep working for their current callers.

Right now `scalePitchClasses` reads intervals from a function-local static `std::array` of seven `std::vector<int>` rows. The first call has to construct those vectors, and every call builds and returns a new vector, reserving by the row size and pushing each `(wrappedRoot + interval) % 12`. `chordPitchClasses` calls `scalePitchClasses` when the mask is zero, so it allocates twice: once for the temporary scale and once for its own result. When the mask is non-zero it pushes every set bit from 0 to 11.

That is fine on the message thread but not in the audio callback, where the processor probably wants these sets every block. The allocation is tied to the return type, so I need entry points that write into a caller's `std::vector<int>&`. A vector that already has enough capacity keeps its buffer through `clear`, `assign` and `push_back`. The header will say that with room for 12 reserved they never allocate. The limit is 12 and not 8 because a chord mask can set all twelve bits.

The interval table also has to stop being a set of vectors. I'll make it a `constexpr` two-dimensional `int` array whose row width is the largest scale, the octatonic at eight notes. Shorter rows end where a zero appears after the first column, and that is unambiguous because only the first interval of a row is ever 0. A private helper in an unnamed namespace fills a fixed local `int` buffer and returns the count. The scale filler copies that buffer with `out.assign`, and the chord filler takes every second entry from it. I could have changed the return type to a fixed array plus a count. That would break callers that want a vector, so I'll keep `scalePitchClasses` and `chordPitchClasses` as thin wrappers that delegate, with `scalePitchClasses` reserving first. That way there is only one implementation of the logic.

Edge cases. The row index comes from `soundingScaleClass`, which clamps to 0..6, so indexing is always in range. The loop stops at `maxScaleSize` even when a row is completely full, as the octatonic row is. The degree count keeps the old thresholds: 7 or more notes gives 4 degrees, 5 or more gives 3, 3 or more gives 2, and 1 or more gives 1. So the octatonic still takes indices 0, 2, 4 and 6, and the six-note scales take 0, 2 and 4. Nothing indexes past the count. The chord filler must clear `out` first, because the caller reuses it across blocks. The counters change from `std::size_t` to `int`, which is harmless at these sizes. `<array>` is no longer needed.

Outside this file, the header has to declare the two new functions and explain the no-allocation contract. The processor probably reserves 12 in two scratch vectors at construction and calls the fill variants from the block. I still need to check that every audio-thread caller uses them and that nothing there still calls the value-returning versions.

Tests should pin down that, for every scale class and for roots that are negative or 12 and above, the fill results equal the old values element by element. That includes the eight-note octatonic and the six-note rows, which end early. For chords they should cover a zero mask on each scale class, a full 12-bit mask, and a vector that starts non-empty. They should also check that after reserving 12, the vector's data pointer stays the same across repeated fills, which shows that no reallocation happens.